Scanning carved mail for header blocks and MIME parts spends much of its time in the small per-line helpers. Reading a line, walking up a header block over line stops, and matching boundary lines all run at nearly every line. Each of these does work that the common case never needs: an out-of-line call, a stray-byte judgement on clean lines, or a case-folded compare where the boundary repeats byte for byte. The goal is to make these per-line paths cheaper without changing any result. Binary judgement, stray-byte handling and case-insensitive boundary matching must give the same answers as today.

ReadLine lives out of line in this file. It clamps the search to rules.maxLength, looks for a line feed with memchr, and marks the line complete. It strips a preceding carriage return and, when rules.judgeBytes is set, asks HoldsNonTextByte. Only when the line is binary and rules.fieldsTakeStrayBytes is set does it do more: it takes the text and checks HeaderNameLength and HoldsStrayBytesOnly. Callers mostly pass constant rules such as kHeaderLineRules or kLineEndRules. An inline definition in the header would let the compiler drop the branches those rules switch off.

I split the body at the rare part. The whole reading of a line moves inline into the header. The field-line rescue, which runs only for binary lines under fieldsTakeStrayBytes, stays here as StaysBinaryAsAFieldLine, taking the line's text. Its condition is unchanged: a binary line stays binary when it has no header name or holds more than stray bytes. The header then probably needs what ReadLine uses, such as memchr and the text-byte test. That is why IsTextByte moves out to the line-scan header it now includes, which I still need to check in that header.

LineStopOverStrayBytes has the same shape. Today it calls LastLineStop and returns right away when there is no stop or the stop is a line feed. Only a stop on a byte that is not text goes on to the sector-start and stray-byte checks. I plan an inline wrapper that calls LastLineStop and handles those two early returns, which are probably the vast majority. Everything else goes to an out-of-line LineStopOverStrayByte that takes the stop already found. That function keeps the IsSectorStart and IsFieldLineWithStrayBytes checks and the backward walk to the previous line feed, returning kNoLineStop when it reaches floor. Its callers should see identical results.

In BoundaryLineOf, the boundary after "--" usually repeats the header's parameter exactly. I try a memcmp first and fall back to StartsWithNoCase only on a mismatch, so the case-insensitive acceptance stays. The rest.size() >= boundary.size() guard keeps the memcmp in bounds. An empty boundary skips the exact path and goes to StartsWithNoCase as before, so that edge case stays the same. Everything after the prefix check, including closing detection and exact mode, is unchanged.

The same effort reaches other files. The prefix table moves to the header-field header so names can be compared a word at a time, and the fold reader stops copying bytes unless a block header has to be cut out. Tests should pin the equivalences. ReadLine must give the same begin, end, next, complete, lineFeedOnly and binary values under every rule set. That includes CRLF, a bare LF, a line cut at maxLength, begin at or past the buffer end, and field lines with a stray NUL versus real binary. LineStopOverStrayBytes needs cases for no stop, a line-feed stop, a stray byte before a sector start, and a stray-byte field line. BoundaryLineOf needs an exact match, a different-case match, a too-short rest and an empty boundary.